The ladder filter tests can only reach the filter through the whole voice. Each test builds a SynthVoice and a VoiceControls, sets the resonance and the sample rate on the controls and the accent on the voice, and reads the filter's feedback, coefficient and state out of fields on the voice record. The voice is being restructured so that each filter block owns its state and coefficients. The tests should exercise the ladder filter on its own, without building a voice or block controls, and still check the same behaviour they check today.

Right now the test helper holds a SynthVoice and a VoiceControls. It sets controls.resonance, controls.sampleRate and voice.accent, then calls the free function processLadderFilter(voice, x, cutoff, controls). The tests read voice.ladderK, voice.ladderG and voice.ladderState. Those fields are going away from SynthVoice. The voice will hold a LadderFilter member that keeps its own state, k and g. So the helper has to build that block directly, and BlockControls.h no longer needs to be included here.

The block's interface puts two things on the caller. It needs prepare(rate) once. Its process call takes a resonance index instead of separate resonance and accent values, so the accent mixing now happens in the caller. The existing test comment says the accent adds twice its amount to the resonance index, so the helper computes resonance + 2·accent once in its constructor and stores it as a float. Its process(x, cutoff) forwards to ladder.process(x, cutoff, resonanceIndex). A comment on the helper should say that the voice does this sum, so a reader knows the test reproduces the voice's wiring rather than a rule of the filter.

I could keep driving everything through a voice, calling updateForBlock and some render path. That would tie these filter-level checks to envelopes, the other models and the voicing setup, which is the coupling I want to remove. The pole-cascade tests move the same way, building PoleCascadeFilter directly, so the two suites stay alike.

The assertions should stay the same apart from how they reach the filter. Feedback is read from ladder.k. State is read from ladder.state, which still supports indexing and range iteration. The coefficient is read through a g() accessor. For the held cutoff I am changing the tolerance from an absolute 1e-9 to a relative held·1e-8. Near Nyquist tan grows large, and the block may compute g in a slightly different order, so an absolute bound is too strict there while a relative one still pins the value tightly. The NaN test keeps its shape: poison state[2], expect a 0 output and a fully cleared state, then expect a non-zero output on the next sample so the filter plays on.

The tests should continue to pin down several things. Feedback follows resonance plus accent up to its ceiling. Low-frequency gain is 1/(1+k) and gain at the cutoff is 1/(4−k). The cutoff clamps at both ends with a finite output. Non-finite state recovers. Because the accent sum now lives in the voice, the voice's own tests should probably check that it passes resonance + 2·accent to the ladder. That needs a look in the voice source.